The measurement clock drifts: after long runs the elapsed time it shows differs depending on the host's block size, because it adds up tiny fractional steps. The displayed time should depend only on how many samples have passed, whatever the block size is.

At present, SampleClock::Advance adds nFrames / sampleRate to a double seconds on every block. When seconds reaches 60.0, it subtracts 60.0 and bumps minutes. Every block adds a rounding error, and the number of additions depends on the block size, so two hosts measuring the same audio end up with slightly different times. I plan to keep an integer count of samples within the current minute and compute seconds from it. That makes the value fixed by the sample count alone and independent of how the frames were split. On wrap I subtract llround(60.0 * sampleRate) samples, so fractional rates still behave. Counting within the minute, not from the start, keeps the wrap logic as it is. The early return for a non-positive rate stays, and only one minute can roll per call, as now.

Clear has to zero the counter. The routine that splits a total time into hours, minutes and seconds also has to touch it. I will set it to zero there for now, but that discards the seconds remainder on the next Advance, so it needs a closer look. A test should advance the same total sample count with different block sizes and get identical readings, with seconds exactly 0 at each minute boundary.